The fast record path of the ladder interpreter handles only the plain coil and the single-word load, immediate load and store. Programs that use the edge coils (positive and negative transition), set, reset or negated coils, or the doubleword load, immediate doubleword load and doubleword store therefore leave the fast path for the general one, and common ladder code runs slower than it should. These instructions should run on the fast path. Their results should match the general path exactly, including the edge memory in the shadow image and the behaviour when a stack is short or full.

Today the record dispatcher has handlers for CONTACT, COIL, LD, LDK, ST, MOV, MOVK, CONTACT_COIL and the ALU kinds. COIL pops the logic stack and writes one bit with RecBit. Each handler that uses a stack checks its bound first and jumps to rec_general when the fast path cannot be sure, so the general interpreter deals with underflow and overflow. The other coil opcodes and the doubleword word ops have no record kind. Every program that contains them is handed to the general path.

The coils differ only in what they write, so I plan a local macro for the shared part. It checks that r.ls is nonzero, pops p, reads the old bit from old_reg, and then runs a per-kind body. A positive-transition coil writes p && !old and a negative-transition coil writes !p && old. Both then record p in the shadow image. For that I need a counterpart to RecBit that writes old_reg, so I add RecOldBit. Set and reset write only when p is true. NOT writes !p. Not every body uses old, so the (void)old is there to avoid warnings. I chose a macro over five handlers written out by hand because the pop-and-fallback logic must stay identical for all five, and a drift there would show up only as a divergence from the general path. I still need to confirm against ladder/logic_inline.h that the general coils update the edge memory exactly like this.

For the doublewords, LDD and LDKD push two words, low word first: the word at rec->a followed by rec->a + 1, or the low 16 bits of b followed by the high 16 bits. They fall back when r.ws > W_STACK_SIZE - 2u. STD needs r.ws >= 2. It writes the lower-index stack slot to rec->a and the upper one to rec->a + 1, which mirrors the load. That ordering has to match what the general path does, and the tests will catch it if it does not.

Several other places have to change with this. The kind list needs the eight new kinds and the layout comment needs updating. DecodeIns must parse a bit operand for the coils, two-word operands for LD_DWORD and ST_DWORD, and Opd_Imm32 for the immediate doubleword. Single must map each opcode to its kind.

On the test side, the record-equivalence test should cover each coil except the negated one with both ON and OFF inputs, so that set and reset with a false input, and both edges, are checked. It should also cover a doubleword load, an immediate doubleword load, a store and a second store. The random-program test and the fuzzer should generate the new opcodes. A doubleword store at R8 reaches R9, so the fuzzer has to keep and compare one extra register word.